Two problems in the send-command and phone-check tabs. The phone-check tab's web browser is built at start-up, even though most operators never open that tab, and it costs start-up time and a lot of memory. It should appear only when the tab is shown or a query needs it. The receive box should also break lines only at CR LF, the way the edit box operators know does. Lone CR or LF bytes, common in binary receiver output, should stay visible on their line.

Right now the CCheckPhone constructor always makes the QWebEngineView and gives it a fixed geometry. I want m_browser to start as nullptr and be created in one accessor, Browser(). Both showEvent and OnQuery go through it, so a query made before the tab is ever shown still works. A browser made late has to be placed the same way resizeEvent places the other controls, so I move that layout into PlaceControls(). A m_sized flag records whether a resize has already laid things out. The new widget also needs an explicit show(), because it is made after its parent is visible. Tests should check that the browser exists once the page is shown or queried.

For the receive box, AppendReceive today turns CR LF into a newline and passes lone CR and LF through unchanged. The box then starts a new line on them too. I am adding a free function, ReceiveBoxText, declared in the header so tests can reach it. It turns CR LF into a newline and shows a lone CR or LF as its control picture, U+240D or U+240A. A CR at the very end of a chunk stays a picture even if the matching LF arrives in the next chunk. Tests should cover that case alongside the plain pairs and lone bytes.